Requests and event payloads nested very deeply in JSON can currently reach code that recurses once per level. A line carrying tens of thousands of nested arrays risks taking the whole app down instead of getting an error back. Input nested deeper than 128 levels should be refused where it enters. The request object counts as the first level. The refusal should name the request's id when that id is readable. Events the program emits with an over-deep payload should fail with a clear error and write nothing. This matters because a single bad line should never end the process.

Today the headless harness in these app tests keeps each outgoing line only after running it through `json::parse`, in `lines_`. For the nesting work that is not enough. The replies have to be checked byte for byte, keys in alphabetical order as the protocol writes them. The event line at the limit has to carry the payload exactly as written. Parsing every captured line also means the harness itself walks whatever depth comes out. So I keep the raw text beside the parsed values, filled under the same mutex in the backend callback, and expose it through a `raw_lines()` accessor that copies under the lock, as `lines()` does.

The cause is that nothing bounds depth between the inbox and the handlers. A deep `args` or `payload` gets parsed, handed on, and later written again by code that goes one call per level. The companion JSON helpers now report `too_deep` and provide `too_deep_text()`, which reads "nested deeper than 128 levels". The writer also becomes non-recursive. The app's job is to use that report at the entry point and answer with "malformed request: " followed by that text. Refusing at the entry point is better than relying on the writer alone: the refused payload never reaches a handler or another window, and the client gets a reply it can match to its request.

The edges are where I need care. Depth is counted with the request object as level one. So a payload of 127 nested arrays is exactly at the limit and must pass: the event is broadcast with target "*", and the reply is `{"id":10,"ok":null}`. At 128 it is refused with id 9. When the deep value is the id itself, the id is unreadable and the reply carries `"id":null`. It must not guess or drop the reply. A deep `args` under a command and a deep emit payload each need a case, at 130,000 levels, to show that nothing on the path recurses over the input. Each case runs in a fresh harness whose inbox is closed after one line, and `run()` must still return 0. Refusing input does not end the app.

The program-side path needs its own check. `App::emit` can receive a value built in C++ that no parser ever bounded. The test builds it with `emplace_back` in a loop, 130,000 levels deep, so building it takes no recursion. `emit` must return an error reading "invalid payload for event `logout`: nested deeper than 128 levels", and the backend must receive no line at all. Probably emit runs the same depth measurement over the value, and that measurement has to be iterative too. I still need to look at how emit validates payloads today, to fit the check in before anything is written.

What the tests should pin down, then: the exact reply text and key order, the id being kept or nulled, the pass at 127 against the refusal at 128, the exit code, and an empty output when a deep emit is refused. Comparing whole vectors of raw lines also rules out stray extra output, such as a half-written event before the refusal.